Zip parts in the workbook code are packed and unpacked by driving zlib by hand in more than one place, each with its own init, buffer and error handling. A small helper that finds the end of a quoted run in a formula is also copied between source files. The copies can drift apart, and a fix made in one place does not reach the others. I want these spots to use the project's shared zlib stream wrappers and one shared quote-scanning helper. Results and error messages that callers see should stay as they are now.

In this file, `Inflate` unpacks a method-8 entry by building a `z_stream` with `inflateInit2(-15)`. It inflates straight into a buffer sized to the declared uncompressed size, then accepts the data only if `inflate` returns `Z_STREAM_END` and `total_out` equals that size. `Deflate` does the reverse. It calls `deflateInit2` with level 6 and window -15, sizes the output with `deflateBound`, deflates in one `Z_FINISH` call, trims, and computes the CRC with a separate `crc32` pass over the input. The formula rewriting code at the top has its own `QuotedEnd`. It is the same scan as the `QuotedRunEnd` that sits privately in another source file: from an opening quote, skip doubled quotes and stop after the closing one, or at the end of the text if the run never closes.

I am not fixing a bug here. The problem is that the same logic exists in several places. A second writer has its own hand-built inflate loop in `PartHead`, and the quote scan is written twice. I will declare `QuotedRunEnd` once in XLSUtils, taking a `string_view` so it serves callers that hold either a `std::string` or a view. I will drop both local copies and call the shared one at the four sites here. For compression I will use the `TDecompressionStream` and `TCompressionStream` wrappers from `ooxml/XLSZlib.h` instead of calling zlib directly. I prefer this to factoring out a private helper around `z_stream`, because the project already has stream types for this job, and a third copy would just repeat the problem.

The inflate path needs care to keep the same strictness. I will wrap `ARaw.Data` in a `TPointerMemoryStream` limited to `compressed` bytes, build the decompressor over it, and read exactly `size` bytes into `AData`. Then I read one more byte, which must come back as zero. A short read means truncated data, and a non-zero extra read means the entry holds more than it declares. Both cases match the old `rc != Z_STREAM_END || got != size` check. Any `EZlibError`, whether the wrapper throws it or I throw it for a size mismatch, turns into the same message as before, "ZLib decompress error in" plus the part name. The CRC check after inflating stays as it is, so this file still calls `crc32` directly. The zlib header therefore probably has to stay included here even after the manual stream code is gone.

For deflate, I will write the input into a `TCompressionStream` over a `TMemoryStream`, call `Finish`, and take both the packed bytes and `Crc32()` from the wrapper. That saves the second pass over the input. I still need to check what the constructor's level argument `2` and the boolean mean in XLSZlib. The boolean probably selects raw deflate without a header, which the zip container requires. The level may not match the old level 6, so the output bytes may differ even though they decompress to the same data.

In the other writer, `PartHead` switches to reading fixed `kStep` chunks through the wrapper until it reaches `kMost` or finds `AStop`. It returns an empty string on `EZlibError`, so it no longer needs its own zlib include. The other parser file loses its private `QuotedRunEnd` and includes XLSUtils instead.

Tests should check a round trip through `Deflate` and `Inflate`, including empty input and large input. They should check that corrupted compressed bytes, a declared size that is too large, and a declared size that is too small each raise the decompress error with the part name, and that a wrong CRC still raises the CRC error. For quoted runs, they should cover sheet names with doubled quotes, string literals that contain apostrophes, and an unterminated quote running to the end of the formula, in both `DropRemovedSheetReferences` and `UsesChangedName`.